The server and host dialogs each build their own "OK"/"Abbrechen" button row: same defaults, same Return handling, same right-aligned layout. The copies can drift apart. Small dialogs should get this row from one shared place so they look and behave the same.

Both constructors do the same work. They create an "OK" button that is the default, and an "Abbrechen" button with auto-default off that gets Application::PressOnReturn. They wire OK to accept and the cancel button to reject. Then they put both buttons after a stretch in a QHBoxLayout. I'll move this into a static helper on Application, which already holds PressOnReturn. The helper takes the dialog and fills in Button1 and Button2 by reference, because each dialog still keeps those members.

The one real difference is that TServerDialog connects OK to TServerDialog::accept, not QDialog::accept. The shared helper can only name &QDialog::accept. accept is virtual, and a connection through a pointer to a virtual member dispatches virtually, so the server dialog's override should still run. I need to check that TServerDialog::accept really overrides accept with the same signature and does not merely hide it. A test should open TServerDialog, press OK and confirm its own accept logic still runs. It should also check, for both dialogs, that Return on a focused "Abbrechen" rejects the dialog, and that OK is still the default.